Changing events from the entry window is unreliable. An own event that the server has not yet numbered opens as a new booking rather than a change, because it still has no id. The change window's grid also does not show which of the schedule window's marked events the user can pick. Opening a change should always give a change, with the marked events offered for choosing in the grid.

CreateBrikIndWnd sets b->Mode to 'R' only when both AktuelAVS.id and GammelAVS.id are nonzero, and 'B' otherwise. An own event keeps id 0 until the server numbers it, so changing it falls back to booking mode. The marking that starts a change already puts 'R' in AktuelAVS.Kode5. I treat that letter as enough to mean a change and keep the two-id test as the other route in. I don't want to drop the id test, because other ways of opening a change may not set Kode5.

In LavBoern, when the window is editing (Redigerer), the grid should find the same events as the schedule window. My plan is to clear the grid's SoegAVS, copy the source's SoegAVS and Statustekst into it, set SoegFlag, and send DATA_AENDRET so the grid rebuilds its list. GemBegivenhed then needs to rebuild before reading the markings. If nothing is chosen it should warn ("Opmærk de begivenheder, som skal rettes!") and keep the window open, not close as if saved. New events also get Ejer set to this installation, since they are now built from a copied description. Tests should cover three things: an unnumbered own event opening in 'R' mode, a chosen grid cell being changed, and an empty choice writing nothing and giving the warning.